The larger batch-flow editor and the "Settings" tab show the same four kinds of AutoCAD command input, but they don't match. The editor's boxes use Courier New at 9 points, while the tab's boxes use 8 points. Each file also keeps its own copy of the twips-to-pixels rule and its own setup for these boxes, so they can drift apart again.

The editor's command boxes should look and behave exactly like the tab's:
- the same monospaced font at the program's point size
- no line wrapping
- Tab moves focus to the next control

Twips should be converted to pixels the same way everywhere.

Today `flowBox` in the settings dialog builds its `QPlainTextEdit` itself. It sets a Courier New font with a monospace style hint at point size 9, turns off wrapping, lets Tab move focus, and sets a minimum size through a file-local `tw()` (twips plus 7, divided by 15). The batch-flow tab has its own `commandBox` doing the same setup at point size 8, plus its own copy of `tw()`. The two copies have already diverged on the point size, which is the visible symptom.

I'll move the box setup into one shared place under widgets. `makeCommandBox` creates the box with name, tooltip, font, no-wrap and tab-focus, and `commandBoxFont` ties the size to `kProgramFontPointSize` instead of a literal. `flowBox` then only adds its minimum size. The dialog keeps the box's `objectName` as the string literal it receives, now passed as a `QLatin1String` to the shared maker.

For the twips helper I'll call the shared `twipsToPixels`. It also replaces the grid's vertical spacing and the Loop label's extra width. I still need to check that `twipsToPixels` rounds the same way as the old `tw()`, or the dialog's minimum sizes will shift slightly.

Other changes:
- The dialog no longer needs the user-script pane header; it takes the widget headers instead.
- `boxtext.h` probably supplies helpers used further down the file; that needs a look.
- The batch-flow tab has to switch to the same maker so both sides really share one definition.

A test should:
- build the dialog and the tab and compare the four boxes' fonts (family and point size equal to the program's size);
- check that wrapping is off and `tabChangesFocus` is true;
- check that the dialog's boxes are at least `twipsToPixels(5500)` by `twipsToPixels(900)`.

Where Courier New is missing, the monospace style hint should still give a fixed-pitch font; the test should assert fixed pitch rather than the family name alone.